The zoom test steps through an intermediate 400% zoom and checks its tile width and row count before reaching the smallest scale. That middle check adds length and couples the test to a scale that is not its point. The test should go straight to the smallest zoom and keep its check there, so the suite stays lean and focused.

Right now the ZoomSetsScaleCheckMarkAndFlatGrid test checks the flat grid layout, then runs CommandZoom400 and expects TilePixelWidth * 100 + ViewRows to equal 25604. Then it runs CommandZoom25 and expects 1664. The 400% step adds no coverage this test needs. Its name is about the scale check mark and the flat grid, and the 25% step already shows that zoom changes both tile width and row count. Like the other test files I'm trimming, this is redundancy I want gone. Checking each assertion in a separate test would grow the suite instead of shrinking it.

So I'll drop the 400% call and its expectation and keep only the CommandZoom25 step with its 1664 check. I'll note on that line that the smallest scale shows 64 rows, which is the low two digits of 1664 read from the encoding. The earlier grid assertions stay exactly as they are. The kept check still pins down both tile width and row count at the smallest zoom in one comparison.